The sequence for writing one chart line appears twice: once in the per-line writer that `ChartLineWriter::WriteLine` uses, and once in the single-threaded drawing path. The sequence is clear the reusable buffer, build the line for an item at a depth after a prefix, then hand it to the platform. I want each step written once, so the two paths cannot drift apart when line output changes. The output must stay exactly the same.

Today `ChartLineWriter::WriteLine` and the lambda inside `DrawOnOneThread` repeat the same three steps. Each clears a reused string, calls `AppendLine` with the platform, texts, item, depth and prefix, then passes the string to `platform.WriteLine`. The writer uses its member `line_` as the buffer, and the one-thread path uses a local `line` that it keeps across calls. If someone later adds a step, such as a flush or a check, to one copy, the other silently differs. I'll put the three steps in a small helper in the anonymous namespace next to `AppendLine`. It takes the platform, texts, item, depth and prefix, plus the caller's buffer by reference, and both sites call it.

I keep the buffer as a parameter instead of allocating inside the helper. Both callers deliberately reuse one string across lines, and that reuse should stay. The `ShowFiles` filter stays in `ChartLineWriter::WriteLine` because the one-thread path does not apply that check here. Behaviour does not change, so the existing output tests should still pass. A test comparing the output of both paths on the same tree would pin that down.